The settings persistence tests say the same things at more length than they need to. They repeat headers that the shared test helper already brings in. They spell out every enum conversion as a long cast. Where the list-building helper cannot take a built string, they assemble delimited lists by hand. They also carry spacing and a comment that add nothing. I'd like this file, together with the related settings and painter tests, to read more compactly, with exactly the same coverage of saving, loading and reading settings files. Short tests are easier to review and extend.

This file includes the persistence header and then the shared helper header. That helper already includes the persistence header, the profile header, the temp paths support and gtest, so the direct include here adds nothing. I'll drop it and let the test lean on the helper. Other settings test files are moving the same way. It couples the test to the helper's includes, but the helper exists to serve these tests, so I think that is fine.

The round-trip test is the noisiest part. Each loop turns an int into an IntSetting, TextSetting or SettingsList with static_cast. A functional cast such as IntSetting(i) converts a scoped enum from an int in exactly the same way and reads much shorter. The helper's ExpectSaveAndLoadKeep loops are getting the same treatment, so the two places will match.

The list in that test is the real reason for the change. Elements takes an initializer_list of const wchar_t*, so a per-index element such as "x" followed by the number cannot go in the braces. The test builds a temporary n, calls Elements on the three fixed elements, and then appends L"x", n and the L'\x1F' separator by hand. If Elements takes std::wstring elements, the built string can sit in the list as a fourth element. I'll change the helper's parameter to std::initializer_list<std::wstring> and concatenate each element with the separator. The text comes out character for character the same: "one", empty, "Head Office" and "x" plus the index, each ended by \x1F, and the count stays 4. So the saved profile and the expectations do not move.

Changing the parameter type could affect other callers. Wide string literals convert implicitly to std::wstring, and L"" becomes an empty string rather than a null pointer, so existing calls such as Elements({L"x", L"y"}) still compile and give the same text. The app settings test will use Elements for its PlaceInfo list in place of the hand-joined literal, which also benefits. Each element now costs one temporary wstring. That doesn't matter in tests, but it is the reason the const wchar_t* form was cheaper.

The rest is spacing. I'll remove the blank line after the namespace opening and before its close. I'll also remove the blank lines that split steps inside EmptyProfileGivesDefaults, ShrunkListsAndKeyNames and BadFilesNeverBreakTheReader; where an inline comment follows, it already marks where a new step starts. The comment above LongListsAreCutToTheMaximum only restates the test name, so it goes too. I'll leave the file's top comment and the comments inside the tests alone. Those explain non-obvious things, such as the two-byte character straddling every read piece and the hand-written profile using the other key spelling.

None of the assertions, paths or input bytes change. The check that matters is that the whole settings suite still builds against the new Elements signature and passes unchanged. In particular, EveryKeyRoundTrips must still find four items in every list after save and load, with the last item "x" plus the index. If it doesn't, the string I now build no longer matches the old hand-appended one.